When the accounts document that comes back from the online side cannot be parsed, for example because it is truncated or empty, the check for whether an account is listed answers "yes". The online road then starts for an account that was never set up. An unreadable document should count as listing nothing, and callers should be able to tell "not listed" apart from "could not read the answer". The KONTO request document that the adapter builds when it updates the sender account's name should also be available and testable on its own.

At present `OnlineKontoGelistet` parses the incoming document with `OnlineDokument` inside a try block and returns true when a `_com_error` is caught. The existing test even pins that down as "DocumentThatDoesNotParseCountsAsListed". That default is the wrong way round. A caller that asks whether an account is listed and gets true goes on as if the account exists online, so a broken reply quietly starts the online flow. I'll catch the error, leave `doc` empty, and return false. I'll also add an optional `bool* lesbar` out-parameter, defaulting to NULL, which is set from whether a document was obtained. Callers that want to warn about an unreadable reply can then do so without changing the meaning of the return value, and existing call sites keep compiling.

The KONTO document is currently assembled inline in `COnlineAdapter::AktualisiereKontoName` from a `kKonto` template plus `OnlineSetzeText` calls. I'll move the template and that assembly into a function next to the listing check, `OnlineKontoDokument(konto, blz, waehrung)`, and have the adapter call it with "EUR". The point of this is mainly testability. Because the text goes in through the DOM, an account number full of angle brackets, ampersands and quotes stays text and cannot add elements. A test can prove that directly. The adapter's `Zahl` helper is then no longer needed for the BLZ there, since the new function formats the number itself with `%ld`. Whether `Zahl` still has other uses needs a look.

The tests should pin down several things. A truncated `<ACCOUNTS><ACCOUNT>` gives false and sets `lesbar` to false. An empty string gives false. The well-formed `kKonten` fixture still gives true and sets `lesbar` to true. For the document builder, I'll parse the output with a fresh `DOMDocument30`. It should have exactly 19 children under KONTO, the same count as the template, and NUMMER's text should round-trip to `12<34>&'"` unchanged. The BLZ and CURRENCY elements should carry the expected values.